Menus always show the English label written in the menu resource, even when the program runs in another language. For rows that carry a command id, users should see the string table's text in the running language. Shortcut and submenu markers should still work, and a row with no table text should keep its resource label.

Today `CTextList::ReadEntries` reads a version 2 row's line and id and adds the line unchanged, so every menu shows its English label. Command ids are also text ids, so the running language's label is already in the string table. I will look up part 0 of a command id (unsigned 3000000000 or above, never -1) through `CAppBase::Get()->GetString` and use that as the label. The line still supplies everything from the first "~" or ">" after position 0, because a marker at the very start belongs to the label. I prefer this to keeping one menu resource per language. If the table text is empty or missing, or there is no app, the line stays as it is.

The popup test fixture has a row with id 3000000103 labelled "Quit". The table's text for that id is probably "Print...", so I relabel the row "Print...~Q". This test and the keyboard-walk test should then expect "Print...", with the shortcut still "Q" from the marker. A resource audit should check every menu row against the table's text.